Each store benchmark's main repeats the same code: the usage check for "<folder> [factor]", the factor parsing, and the error reporting. Some copies also repeat the timed progress printer. The copies have drifted: pharmacybench catches std::exception while the others catch only DbError. I want one shared behaviour so every benchmark handles arguments and failures the same way.

Right now incomebench, historybench, frontdeskbench and pharmacybench each check argc themselves and print a usage line with a hardcoded name, returning 2. They read the factor from argv[2] with a default of 1.0 and wrap the work in a try block. The catches differ. Most print DbError::text() under the hard-coded name, but pharmacybench prints std::exception::what() instead. incomebench and another bench each build a QElapsedTimer and a lambda that prints "%7.1f s" before each step.

I'll put a runner in the shared bench header. It takes the name from argv[0]'s file name, which means no name is typed out in each bench, and it catches both DbError and std::exception. The timed progress printer moves there too. It holds its QElapsedTimer in a shared_ptr, so the returned std::function can be copied and outlive the caller's frame. historybench keeps its own "generating:" printer. Setup that must happen before the work still stays in main before the call, such as pharmacybench's responder and panels. A test should check: exit code 2 with the usage line when the folder is missing, 1 with the prefixed message on a thrown error, and 0 otherwise.